Streaming classification that takes int32 labels copies or converts every batch, even when the caller already holds a contiguous int32 NumPy array. Such batches should be read in place, without that per-batch copy, and should give the same results as today.

Today the header declares only an in-place reader for int8, `i8_samples`. It views the array's buffer when the object is a contiguous one-dimensional int8 array and otherwise fills `storage` through `to_i8_seq`. int32 inputs have only `to_i32_seq`, which always fills a vector. I want a matching `i32_samples` declared next to it, and the comment widened to cover both. I would rather not copy the int8 body. In the implementation I can turn it into one template keyed on the element type and the `NativeType` tag, and both entry points call that.

While doing this I also require `PyArray_ISALIGNED`, because reading an int32 view needs aligned data. A misaligned or non-contiguous array has to fall back to the converting path. The streaming push_batch path for int32 will then use the new reader. Tests should cover a contiguous int32 array, a strided one, a misaligned one, a wrong dtype and a plain list, and all of them must give identical counts.